When restoring from a backup, the confirmation prompt reads awkwardly. It puts the whole picker-list line for the chosen backup in parentheses after the file path, and it never says the file is a backup. The prompt should name it as a backup, give its path, and then show only when it was taken, so the user can easily check what they are about to overwrite.

In chooseAndRestore, the confirmation text is built with joinTexts from several parts: kAsk ("确定要用"), then the quoted backup path, then kTaken ("（"), then backupListLine(backup), then kTakenEnd, and finally the backup folder and the undo note. backupListLine is the text the selection list uses for each entry. It probably carries more than the time, such as the name or other details, so placed after the quoted path it likely repeats things. Also, the opening phrase never calls the file a backup. The sentence is meant to read "use backup <path> (<time>) to replace the current records", so the parenthesis should hold only the moment the backup was taken.

I will change kAsk to "确定要用备份" and use momentText(backup.taken) inside the parentheses instead of the list line. I prefer this to rewriting backupListLine, because the picker still needs its fuller line and should stay as it is. The title, icon, folder path and undo note stay the same. A test of the confirm request should check that the text contains "备份", the quoted path, and the formatted taken time between "（" and "）".